The walk's copy of each grid's face lists wastes memory. Every leaf list is padded out to a whole group of four faces, so cells holding one or two faces leave most lanes empty. Each lane also carries the face's mesh index, although the walk needs it only on a hit. The copy should be packed more tightly so that more faces fit per cache line. Hit results must stay as they are now.

At present each leaf cell's list starts at a fresh FaceQuad. WalkCell::at is a quad index, and a list of n faces takes (n + 3) / 4 quads. The unused lanes of the last quad carry the spare face index. FaceQuad also stores face[4], the face's index in its mesh. The hit path can read that from the FaceRecord, so copying it costs 16 bytes per quad for little gain. I plan to drop face[] and lay a grid's leaf lists end to end, lane by lane. at then becomes a lane index: lane l is lane l % 4 of quad l / 4. A quad may hold the tail of one list and the head of the next, and only the grid's last quad has spare lanes.

The walk has to start at an arbitrary lane now and must mask lanes that belong to neighbouring lists. That code needs a look so it tests only [at, at + count). A single face left out of a quad, and any hit, now read the mesh index through the record. Measure has to cap the quad count at kMax / 4, because at is an int lane index. The layout code, which is probably in another file, should count lanes and not round each cell up. Tests should check that hits, including face indices, match before and after, especially for lists that straddle a quad boundary.